When the pavilion search stops at its maximum and the true peak lies exactly halfway between the last regular probe and that limit, both points score the same. In that tie the angle should stay on the earlier probe, not move to the limit. The tests need to cover this so a tie never shifts the result.

The aPeakBeyondTheLimit test already covers a peak past the limit, a limit on a three-decimal boundary, and peaks between the last probe and the limit at 46 and 46.2 with a maximum of 46.5. None of these has the limit and the last probe scoring exactly equal. With start 41, step 1 and a maximum of 45.5, the probes run 41 through 45 and the next one is put on 45.5. A peak at 45.25 is exactly halfway, and the evaluator's quadratic gives 45 and 45.5 the same value. Exact float values (1, 45.5, 45.25) make this a true tie, not a rounding accident.

The wanted behaviour is that only a strict improvement moves the angle, so the expected end is 45. I add this as one more tuple in the existing table instead of writing a separate test. It goes through the same Rig and evaluator setup. The comparison that decides whether the limit probe replaces the current best still needs a look, to confirm it uses a strict greater-than. I widen the comment so it says "even halfway" still keeps the angle on the probe.